Working out where a header's data or marker file lives requires a loaded header object, and its existence check is tied in. Code that only has a header path and a file name can't get the resolved path without duplicating the "$b" substitution and the rule that a bare name sits beside the header. Make that resolution usable on its own.

Right now ResolveFile does everything at once. It decodes the UTF-8 value and replaces "$b" (case-insensitively) with the title of m_HeaderPath. If the result has neither a drive nor a directory part, it puts the header's drive and directory in front. Then it checks PathExists, and either fails with "<what> \"path\" not found." or moves the path into target. The naming rule depends only on the value and the header path, yet it is reachable only through an instance that has already read m_HeaderPath. It is also bundled with the existence check.

I'll pull the naming part out into a static member that takes the value and a header path as string_views and returns the path. ResolveFile will call it with m_HeaderPath and keep its existence check and error text as they are. Making it static, rather than a free helper in this file, keeps the rule declared with the class, so other callers can reach it. I still need to check that DecodeUtf8Path, GetFileTitle, GetDrive and GetDirectory accept a string_view. Tests should pin down a few cases: "$b" and "$B" expansion, a bare name resolving next to the header, and a relative path with a folder part or a drive being left untouched.